The program keeps everything it writes next to its own executable: the saved ticket lists in "archiv", the reports in "vysledky", and the language choice in lang.ini. It also opens the load dialog there. When the program is installed somewhere the user cannot write to, saving fails and the language choice is never remembered. The user's files should go to a place the user can write to, and a copy that runs from a writable folder should keep working as it does now.

Today EnterProgramSubfolder builds its folder from ExtractFilePath(App().ExeName()) plus the name, makes it with CreateDir if it is missing, and enters it. The save of a ticket list and BitBtn2Click's report save both go through it. Button7Click points the open dialog at the program folder, and LanguageFilePath puts lang.ini there too. Every write therefore depends on the install folder being writable. I am moving all of these onto a shared UserFilesFolder helper in user_folder.h. It takes the exe name and a UserFiles kind, Data for the lists and reports and Settings for lang.ini, and returns either the program's own folder or a per-user folder. I am not patching each call site separately, so the rule for picking the location lives in one place.

A per-user folder may be several levels deep and not exist yet, so the subfolder helper needs ForceDirectories instead of CreateDir. I am renaming it EnterUserSubfolder, with an updated header comment, and changing both callers. TForm3::StoreLanguage must now create the settings folder before the IniFile writes into it. It should skip that step when the folder is the program's own, because we never create that one. The comment in language_file.h needs to match as well. Tests should check which folder each kind resolves to, that nested data folders get created, that the error message still names the folder when entering it fails, and that the language file is found wherever it was stored.